The incoming-chat tests have become long-winded and are drifting from the other chat test files. Data rows are built with drawn-out newRow chains, data-driven slots fetch a column only to compare against it, and comments sprawl over several lines. One test fills the log with 400 lines just to check caret and scrolling behaviour that the burst test could check on the log it already builds. I want this file brought in line with the tidier style the outgoing-chat and chat-rules tests now use, shorter and easier to read, while testing the same behaviour.

Right now the file pulls in the window rig through ChatWindow.h, fills its data tables with long QTest::newRow chains, and in spoken() fetches the expected list just to hand it to QCOMPARE. The outgoing-chat tests are moving to a shared rig header, MainWindowRig.h, which probably provides ChatWindow along with helpers like logText and row, so this file should include that header too. I still need to check that every helper this file uses is reachable through it and that the ChatWindow<IncomingChat> rig builds the same way.

For the data tables, I am switching spoken_data and hostileTexts_areLoggedAndSpoken_data to the row helper, as the outgoing file already does. One thing to watch is the "only separators" row, where I want to pass the plain literal ">>>>". That only works if row turns a const char* into a QString for a QString column. Otherwise the wrong type gets streamed into the column and QFETCH fails at run time. I need to confirm how row handles that before relying on it. In spoken() I replace QFETCH plus QCOMPARE with QTEST(t->voice.spoken, "spoken"), which reads the column directly and gives the same failure message.

The bigger change is structural. everyText_putsCaretAtEndAndNewestLineInView receives 400 long lines only so that the log can scroll. It then sets a drop filter and, for a dropped text and a kept one, moves the caret to the start, receives, and checks that the caret is at the end and the newest line comes into view. The burst test already builds a 300-line log and ends with the same caret-at-end and newest-in-view checks. So I fold the filter loop into the burst test, rename it to say it covers both, and drop the separate test. The main risk is that 300 burst lines might not overflow the view at the rig's window size. I keep the assertion that the vertical scrollbar maximum is greater than zero, so the test fails loudly rather than passing trivially if that happens.

Merging changes one thing. The burst test used to check, after moving the caret to the start, that the caret was back at the end once the burst was shown. In the merged test, the burst part only checks that the log reads whole and in order, with QTRY_COMPARE on logged(). The caret and view checks now apply to each single text in the loop, for both the dropped and the kept one. The final check that the log ends with the "newest" line, stamped 09:05, stays as it was. The dropped "drop me" text must still put the caret at the end even though it is never logged, and that is the case the loop protects.

The remaining edits are comment tightening. The lone-CR comment loses "in the log". The long focus-test explanation shrinks to one line. The block-count explanation in the hostile-text test moves inline, spelling out the four blocks as the heading, one line per text, and the empty end. None of these edits touch the assertions.

Afterwards the file should cover the same ground it does today. Spoken output should match per check-box state, including greyed announce staying silent. Hostile texts should each take exactly one block and be spoken. A burst should show in order. Every received text, filtered or not, should leave the caret at the end with the newest line visible.